Programs containing jumps (from &&, || and ?:) are evaluated one element at a time inside evaluateBlock, so they lose the block-wide, vectorisable speed that jump-free programs get. We want such programs to run over the whole block at once when that is worthwhile. The observable behaviour must not change: the same results bit for bit, the same error, and the same elements written before a failing division.

Today evaluateBlock sends any program with a JUMP or JUMP_IF_FALSE to detail::evaluateElements, which runs the machine per element. Only jump-free programs go instruction by instruction over the block, and there a zero divisor anywhere fails the whole block. For programs with jumps, the per-element semantics matter. A division is evaluated only if an element's path reaches it. The first failing element decides the message. Earlier elements are already written. A straightforward block run would break all of that. So I am adding detail::evaluateMasked. It walks the code once, forward, running each instruction over the block under a mask of the elements whose path reaches it. It returns false whenever it cannot guarantee per-element equivalence: an unusual shape, too many open paths, or a zero divisor met on a path. The per-element route then produces the result or the error itself. The cost is that out may already hold earlier chunks past BLOCK_SIZE. That is harmless because the per-element route rewrites them.

The loop helpers (binaryLoop, anyZero and the others) need to move into a shared header so the masked route uses the same loops. The header comment on evaluateBlock has to state the new contract. Tests should compare the masked route against per-element evaluation on generated branchy expressions and special values. They should check bit-exact output (allowing any NaN for a NaN), identical error text, and which elements are left unwritten.